While a movie is being built, the progress bar moves only when a photo is finished. A photo shown for a long time, or one with a long transition, leaves the bar frozen, and the build looks hung. The transition preview is also slow, because every preview frame is blended at full movie size. A photo record with an absurd duration can make a build run almost without end. Stopping an export while the music is being decoded logs a false "Musique illisible" message. The bar should move steadily within each photo, the preview should stay cheap, durations should be bounded, and a stop should stay quiet.

Today `AppendSlides` calls `bar.SetValue(bar.Value() + 1)` once per ticked photo, after all of that photo's frames and its transition's frames are appended. `PacedPreview` yields to the event loop only when 40 ms of build time has passed since the last turn, and nothing about the bar happens at those turns. A slide of thousands of repeated frames, or a long blend, therefore keeps the bar still even though the window repaints. For transitions, the preview keeps a copy of the movie's `QTEffectSequence`, sets it to the current frame, takes `Image()` and sets it back. That is a full-resolution blend for every frame drawn, which is as costly as the work the build itself is doing.

For the bar I want something that knows where the current photo is within its step. I'll add a small class that records the bar's value at the start of a photo, is told roughly how many frames the photo will append (its shown duration plus, if it has a transition, the blend duration), and counts appends. At each event-loop turn it sets a fractional progress. At the end it snaps to a whole step. The snap keeps the total at one step per photo even if the photo appends fewer frames than expected, for example when the next picture is null and no blend is appended. The count is capped at the expected total, so the bar never runs past the step. The preview is the natural place to drive the display, since it already decides when the loop turns. I'll hand it a callback that runs at each turn, which keeps the preview from knowing about the bar. The turn condition also gets a frame bound: a turn comes when 40 ms has passed or after a fixed number of frames, whichever is first. Cheap repeated frames then cannot hold off a turn for long.

For the transition preview, I'd rather build a second, small sequence from the two pictures shrunk to the canvas with `Progress_Fitted`. It is made lazily the first time a transition frame is actually drawn, so a transition that is never previewed costs nothing. To do this the preview has to be told when a transition starts and given both pictures, the frame count and the pattern. The pattern must be read back from the movie's sequence (`PatternCode`), not chosen again, or a random SMPTE pick could show a different wipe than the one in the movie. Offering a plain slide picture clears the transition state.

Durations read from a record are used directly as loop bounds. Records entered through the normal paths are probably already held to sane values, but one that arrived some other way could carry an enormous count. I'll pass both durations through `movie::HeldDuration` and use the held values for the loops, for the bar's expectation (negatives counted as zero) and for the sequence length.

In `AppendMusic`, a failed `AppendSoundTrackSegment` is always traced as unreadable music. When the failure came from the user stopping, probably through the new wait hook during decoding, that message is wrong. If `StopAsked()` is set, I'll return instead, since the movie won't be finished anyway.

Tests should check that the bar's progress moves inside a single long photo and ends at exactly one step per ticked photo. They should also check that the preview of a random transition uses the same pattern as the movie, that a huge duration in a record does not make the build run on, and that stopping during music decoding leaves no "Musique illisible" trace.